The channel window shows its three time readouts (total queue time, remaining queue time and the countdown of the current entry) as plain text labels. The rest of the window uses custom controls, so these readouts look out of place. They should look like a segmented LED time display: lime segments on a dark green background, sized to fit their text. The countdown must still appear at once when an entry starts, without waiting for the event loop. Tests that check the shown times should still be able to read the current text.

Today CreateControls builds LEDTheTiempoTotal, LEDTiempoTotal and LEDTiempoCuentaAtras with the Label helper, so they are ordinary QLabels. ConnectQueue sets their text from TChannelQueue's TimesShown and CountdownShown signals. The countdown handler also calls repaint() straight after setText, so the new value is on screen before an entry's playback starts. The names already begin with "LED", which suggests these were always meant to be LED-style displays. The project has a TLXLEDLabel control, so I'll use that rather than styling a QLabel with a stylesheet and a monospace font. A QLabel would never look like segments.

I'm adding a small LedLabel helper next to Label. It goes through Named so the object names stay the same, and it sets the LED geometry once: horizontal and vertical segment size of 5 and thickness 1, which give the 10 by 17 pixel cells with all sixteen segments. It then sets the caption and turns on auto-size so each display fits "00:00:00" or "00:00". Keeping this in one helper means the three displays can't drift apart. The member types in the header change from QLabel* to TLXLEDLabel*, and a forward declaration is needed there, plus the include in this file.

The signal handlers switch from setText to SetCaption. The delicate part is the countdown. I want to drop the explicit repaint(), but only if the LED label is opaque and paints immediately when its caption changes. That matches how I understand the control, and I'll leave a comment saying so, because that is the reason the immediate-paint requirement still holds. I should check in LXLEDLabel that SetCaption really paints synchronously rather than just scheduling an update. If it only schedules one, I need to keep an explicit repaint. Auto-size also means a caption of a different length resizes the widget, and that may move neighbouring controls. The captions keep a fixed format, so this probably doesn't matter.

The window tests currently read text() on these members, and that no longer compiles, so they switch to Caption(). InsertFileTakesTheLastChosenFirst should still expect "00:00:05" for both totals after two files are added. DeleteFullListOnlyAfterConfirmation should still expect "00:00:00" after the list is cleared. Together they confirm the queue's TimesShown signal still reaches the two total displays. A further check that the countdown caption updates on CountdownShown would be worth adding.